Connecting or disconnecting the drive over UDP reports bare numbers (0, -1, -2). The same 0 means both "opened" and "closed", and callers cannot tell a refused open from an unanswered one without magic numbers. The results should be named, distinct outcomes so callers can react reliably.

Today the address-and-port overload of UDPConnectDrive returns -1 when the port is outside 0..0xFFFF or the address string does not parse, and 0 when connections() finds the drive. When the drive does not answer, it calls the parameterless UDPConnectDrive to close the socket and returns -2. The parameterless overload also returns 0, both when there is no udpSocket and after closing. So 0 means success from one call and "closed" from the other, which is ambiguous for any caller checking the value.

I will give each outcome a name: OpenRefused, Opened, NotAnswered and Closed, probably as an enum declared in the class header. I am keeping the int return type so existing callers still compile. Whether Closed shares a value with Opened depends on how the enum is defined, and ideally it should not. Callers comparing against literal -1, -2 or 0 probably need to switch to the names. A test should confirm that a bad port or address gives OpenRefused, that a silent drive gives NotAnswered, and that a disconnect gives Closed.